The accessibility test for the calculator's windows checks that every control has a name using its own private rule: its own list of which widget types count as controls and its own exception for empty value labels. Other tests in the suite, such as the About box's, check the same promise in a different way. The two can disagree about what counts as a control or what counts as named. We want every window held to the one shared rule for screen-reader names, with failures that list every problem at once. An empty value label must still be required to describe itself.

Right now checkEveryControlNamed builds its list through controlsOf. That function walks findChildren and keeps a widget if it casts to one of a hand-picked set: buttons, line edits, sliders, item views, group boxes, BevelPanel, labels, plain-text edits and text browsers. It then drops scroll bars and anything whose name starts with "qt_". For each kept widget it takes the accessible name, except for a QLabel with empty text, where it takes the description instead. It stops at the first control that says nothing. So this file keeps its own idea of a "control", and it never reaches list items or menu items, because it walks widgets and not the accessible tree.

The shared header, accessible_tree.h, now walks the whole accessible tree depth first in reading order. It sets down the suite-wide rule: captions for buttons and menu items, titles for groups, and no label hiding the words it shows. It also offers AccessibleNameProblems, which the About box test now uses. I mean to replace the body of checkEveryControlNamed with that call and fail with all the problems joined by newlines. Then this test and the others hold windows to one rule, and one failure shows every offender instead of only the first. I considered keeping controlsOf and extending its cast list, but that would keep two definitions that could drift apart. controlsOf goes away, along with its dedicated comment.

There is one piece the old check did that I should not lose. An empty value label had to carry a description. I am not sure the shared rule demands that, since it looks at names and captions. So I move that requirement into valuesAreWhatTheLabelsShow. There, for each result label whose shown text is empty, I assert the description is non-empty after trimming, and report the label's objectName. Non-empty labels keep the existing check that their name equals what they show.

The includes for QScrollBar and the other widget headers may now be unused here. I still need to look at that, since other tests in the file probably use some of them. The tests should pin down two things: every window passes the shared problems check with an empty list, and blank value labels still describe themselves.